The proxy test suites each keep private copies of the same scaffolding: a popen-based command runner with a curl check, hand-rolled byte-pattern generators, and a long inline harness that pushes a full-duplex echo through a tunnel and counts the blocks that come back intact. Their case tables use positional initializers, where rows like `..., true}` or `true, true, false, true` say nothing about what each flag means. I want this scaffolding shared across the suites and the tables to name their fields, so a reader can check a row at a glance. Every test should still check exactly what it checks today.

In this file the HTTP proxy tests build their own tools. The curl section defines a free `run` that opens a pipe, reads everything, and returns the text. It is used both to check `command -v curl` and to run the two curl invocations. The CONNECT tests make payloads by hand: a 1 MiB blob of 'b' with every 97th byte overwritten, and an 8 MiB block filled from `i * 31 + i / 977`. The full-duplex echo test sets up its own `Origin` echo, a sender thread, a reader loop that counts intact blocks, and a `shutdown` so that a stalled sender fails instead of hanging. The other suites do much the same: the mapped-port suite has its own `RandomBytes` on `mt19937`, and the SOCKS and proxy-item suites have tables full of bare booleans.

The cause is plain duplication. The relay harness matters most. Its point is to catch a tunnel that blocks writing to one side while it stops draining the other, and that logic is fiddly: threads, exceptions caught on both sides, a forced shutdown. It belongs in one shared place, where every relay-style test (CONNECT here, and probably the SOCKS and mapped-port tunnels) runs it the same way. So I move to shared support headers. One pattern generator, with an optional seed, replaces both hand-made payloads here and `RandomBytes` in the mapped-port suite. A command runner returns a result with an `.output` field, plus a curl-availability check. A relay helper takes a small echo description (block size and block count) and a callable that, given the target port, returns a connected client socket. For the HTTP proxy, that callable connects to the proxy, sends `CONNECT 127.0.0.1:<target> HTTP/1.1`, and reads through the blank line. The test then expects the helper's count to equal `echo.blocks`, and still waits for `inData_` to reach the total byte count. The long comment about mutual blocking probably belongs with the helper now, so I keep only a one-line summary here.

I could instead hoist the local `run` and the echo lambda into a file-level helper in each suite. That keeps the duplication across files, and each copy would drift. Another option is a fixture method on `HTTPProxyTest`, but that ties the harness to one server type, while a port-to-socket callable works for any of them.

For the tables I switch `ForwardCase` rows to designated initializers (`.name`, `.request`, `.originGets`, `.keptOpen`). `IsHttp11OrLater` gets a local struct with `version` and `later` in place of `std::pair`. The structured binding in its loop still works, since the struct's two fields bind in order. Designators must follow declaration order, so every row lists the fields in that order. Strings with embedded NULs keep the `s` suffix so they are not cut short. Rows in the other suites that rely on defaults can now set only the flag that differs, like `.allow5 = false`. That is where the readability gain is largest.

Edge cases: the new payload bytes differ from the old hand-built ones, but both tests only compare what comes back with what was sent, so any varied content does the job. The curl commands keep their own `2>&1`, so the runner should just capture stdout as `run` did. Dropping `run` means nothing else in this file may still call it, which I need to check.

The tests should pin down the same behaviour as before: the rewritten origin requests and keep-open outcomes per row, CONNECT echoing 1 MiB intact, all eight 8 MiB blocks surviving the full-duplex relay with the byte counter matching, and the curl results "hellohello" and "hello". If any expectation moves, the refactor changed meaning.